Today the printer interface can only print documents that the report library draws itself. A PDF produced elsewhere, made of sheets on the current setting's paper, cannot be sent to the printer, so callers would have to redraw it or bypass the printer's settings. It should go out as one job with the current print settings, or be written to the chosen output file, failing the way a drawn job does.

FinishDocument currently does everything in one place. It takes the document out of m_doc, returns 0 when there is nothing or no sheets, finishes it into PDF bytes, and then either submits those bytes through platform::submitDocumentBytes (wrapped in Translated) or writes them to m_outputFileName. When that write fails it throws PrinterError with text 629. The sending half knows nothing about the drawn document, so I split it into SendDocument(pdf, toPrinter). FinishDocument then calls it, and a new PrintDocument override can reuse it, instead of copying the submit-or-write logic.

PrintDocument has to check validity the way other calls do: NotValid when m_info is missing. It takes the current job options, resets m_chosenBin to -1, and chooses the printer only when no output file is set. A job id above 0 calls NoteIfStopped, so TakeWarning still reports stopped printers. The base-class default does nothing, matching printers that print nothing. Tests should check that a file output gets the exact bytes, that a printer gets one queued job with the current options, that a write failure throws like EndDoc, and that an invalid printer is refused.